Real-time events the player core queues for the display carry an index into the song's events. When the song is edited while such events are still queued, they arrive afterwards and point at the wrong syllable. Events stamped before any edit should be dropped, the way events from before a song load or close are.

The player core already stamps real-time events with a generation and drops stale ones. That generation only advances on song state changes such as load and close, through BumpGeneration in SendSongStateNotify. An edit like MoveEvent, InsertTrack or DeleteTrack changes what an index names, but it does not advance the stamp. The song data lives in the core library and has no reason to know about window messages, so the song needs a plain callback. I am giving CSongData an editNotice pointer and a MarkEdited helper that every edit ends with, and the core supplies SongEdited, which bumps the generation.

In this file the app wires TheSong().editNotice to SongEdited in InitInstance, next to bankHooks. It clears the pointer in ReleaseAll, because this library may be unloaded afterwards and the song must not keep a pointer into it. The callback is kept over Reset, so setting it once is enough. A test should check three things: an event stamped before MoveEvent is refused with -1, nothing reaches the display, and an event stamped after the edit is still delivered.